Two separate copies of the "is this a valid piece code" check exist and disagree: one counts 0 as a piece code and the other does not. I want one shared, clearly defined check, so that board validation and record parsing cannot drift apart again.

This file has its own file-local `isPieceCode`. It takes the `magnitude` of the code and accepts only 10, 11, 100, 101, 110, 800, 801, 900, 901 and 950, so 0 is rejected. The record-parsing file has a near-identical helper that also lists case 0. That is the drift. In `parseRecordLine` the extra 0 does no harm, because a rejected code becomes 0 anyway. Still, two definitions with different meanings invite a real bug later.

I am moving a single `inline constexpr isPieceCode` into the shared header next to `magnitude`. It follows this file's semantics, which exclude 0, and a comment says so. Then I delete both local copies. This file's uses of the check probably still need a look, but its behaviour should not change, since the accepted set is the same. The parser still turns 0 and any unknown value into an empty square, and a short comment there says that. A test should check that 0 and values like 12 are rejected, that negated codes are accepted, and that parsing a record leaves 0 as an empty square.